When a user picks a folder with "Add folder" in the library, the choice is written straight to the settings file. The shared settings object is not told. The add-book dialog therefore still offers the old folder. The next time the reading settings are saved as a whole, the stale value overwrites the folder the user just picked. The chosen folder should be remembered consistently everywhere and should survive later settings saves.

Today LibraryView::onAddDir opens its own QSettings through SettingsFile::create(). It reads the "last_used_directory" key as the starting folder for the dialog and writes the chosen folder back under the same key. Meanwhile a Settings singleton holds the application's settings in memory and exposes lastUsedDirectory(). Other code, probably including the add-book dialog, reads that in-memory copy. It never learns about the direct file write. When Settings saves its values whole, it writes its stale folder back over the file and the user's choice is lost. The fix is to route both the read and the write through Settings::instance(), using lastUsedDirectory() and setLastUsedDirectory(). I won't try to reload Settings from the file after each write, because keeping one owner of the value is simpler than keeping two in sync. The local key constant and the settingsfile include in that file then go away. A cancelled dialog (empty folder) still returns early without touching anything.

The test should seed Settings with a known start folder and inject getExistingDirectory so I can capture the folder offered and return a real empty directory. It then calls onAddDir and checks that the offered folder was the seeded one and that Settings now reports the chosen folder. It waits for the completion message. Next it forces a whole save with setValues(values(), true) and checks that the file still holds the chosen folder. Finally it calls onAddDir again and checks that the dialog now starts from the chosen folder.